Tests that need loans and fixed charges already in the database have nothing ready-made to start from. Each one has to create the loans and charges itself and then open the days that collect and post them. I want a shared starting state for these tests: a few agency and sub-bank loans, one active and one inactive fixed charge, all dated a week back, with every day since then already opened and posted. That way tests can check collections, charge applications and pending history without repeating the setup.

AccountsDb::SetUp currently builds a database with accounts and nothing more. Any test that wants collected loans or applied fixed charges would have to create them itself through bl_prestamo_ope and AgrCarAge, then walk the calendar day by day. I plan to add LoansDb as a subclass of AccountsDb. Its SetUp first calls the base SetUp and returns early on HasFatalFailure. Then it signs in as "red" at bank "0001" and creates the loans through the same writer real users go through, passing the user and token on every call. The loans are A1, A2, R11 and R2, each with its own amount, installment and day mask. After that it adds the two charges, A1 ALQUILER active and A2 LUZ deactivated. Inserting rows straight into the tables would skip the writers' own checks, so I am not doing that.

Because the writers stamp today's date, I move prestamos.fecha and desc_cargos_fijos.fecha back to 2026-12-07. Then I call acc_postear_dia for each day from 2026-12-08 through 2026-12-14, and finally acc_recalc from 2026-12-08 so the balances are consistent. The header should describe what the fixture holds so readers know what to expect. A test on top of it should check the sums collected per loan and their remaining balances, where A2 should be fully paid off. It should also check that the only charge application is A1's on 2026-12-14, since LUZ is off. Finally it should check A1's pending loans for that day and that history::accountBreaches comes back empty.